The lighter burial weight of 16 is written out separately in the pass table and again as a bare number in the ordering test, while the plain weight has one shared name on Model. The two copies can drift apart unnoticed. The light weight should be defined once, next to the plain one, and used everywhere.

The pass table builds two long passes and then ShortPasses short ones. The first half of the short passes uses Model::PlainBurial. The second half uses a file-local LightBurial constant set to 16. The pruning test that loops over orders sets the burial weight to a literal 16 for order 2 and to Model::PlainBurial otherwise. So the value 16 lives in two places, and the test's copy has no name at all. If someone tunes the light weight in the pass table, the test keeps checking the old value without complaint.

I'll add a static constexpr LightBurial = 16 to Model beside PlainBurial and setBurialWeight, so both weights sit together. Then I'll drop the local constant and point the pass table and the test at Model::LightBurial. The value stays 16 and the split of short passes stays the same, so behaviour should not change. The existing test, which expects the same outcome for every order and weight, should still pass unchanged. It is also worth grepping for any other bare 16 passed to setBurialWeight.